Parsing listMarketBook responses grows the per-market runner vector and the per-exchange price-level vectors one element at a time. For large books this means repeated reallocations and copies. Parsing should avoid that churn, while its output stays exactly as it is today.

In readLevels, once the key resolves to a simdjson array, I loop over it and append Level entries to out. In sp_parse_listMarketBook I walk runnerArray and build a BookRunner for each element, probably pushing it into m.runners. In both places the array's element count is already known before the loop, yet the vectors start small and reallocate as they grow. A BookRunner likely holds several level vectors, so moving it during a regrowth is not free. I'll reserve up front: for runners, simply runnerArray.size(); for levels, out.size() + levels.size().

The addition matters because readLevels appends to out and may be called on a vector that already holds entries, so reserving levels.size() alone could under-reserve. Some entries may be skipped, so reserving is at most an over-estimate. The parsed result must not change. A test should compare parsed books for a multi-runner, multi-level market, including a vector that already has levels in it.